Reading a picture file into a Dib is still a member of the image class, so image code carries the knowledge of every file format. The non-BMP decoders now sit under formats/. Reading should live on the formats side, and every caller should read pictures through it, with behaviour unchanged.

Today every caller loads a picture with dib.Read(path, sink) or with the three-argument form that takes read options. The document, the view, the fuzzers, the benchmark and many tests all do this. So Dib itself has to dispatch to the decoders for the formats beside BMP. Those decoders' headers still include as image/decode.h and image/image_format.h, so the image class probably reaches across into formats. I am moving the entry point to a free ReadPicture(dib, path, sink[, options]) in formats/read_picture.h. Then image/dib no longer depends on formats. The free function keeps the same argument order after the Dib and still signals trouble through m_bValid and FileError, so the callers' checks stay as they are.

This test file, the RLE8 decode test, only needs the include and the call swapped. Its assertions on m_bValid and on the first 16 decoded bytes should hold unchanged, and that is what pins down that behaviour is the same. I still need to look for other Dib::Read callers across the project before I drop the member.